In Aim practice, a throw typed on the board is accepted silently. Aim is scored by where each dart lands, and a typed throw gives no position and places no dart. The player should hear the same beep a throw naming no area gets, so they know the typed entry told Aim nothing about spread.

Right now the ThrowTyped connection in ConnectBoard passes the area straight to game_.ThrowAt, wrapped in UnlessPausing like the other board signals. In most games that is enough. Aim, though, measures where darts land, probably through AimSpread and the Group of each player's standing. A typed area carries no point, so it adds nothing to that measurement, and the player gets no sign of this. I beep in the handler when the state's Kind is engine::GameKind::Aim and the game is not over, then still call ThrowAt so the engine's own handling of the throw is unchanged. I check the state before the throw so a throw that ends the game still beeps.

I keep the beep out of the engine because the handler already owns screen_, and a throw that names no area beeps through it too. A test should pin down three things. Aim beeps on a typed throw. Other kinds do not. A finished Aim game stays silent.